The peer-failure tests carry private copies of helpers that the connection tests have too: their own way to attach with reconnecting off, and their own hand-written "run on a helper thread, and if it hangs, drop the server's connections" loop. They also mix two unrelated checks in one test, stalled logins and a garbage reply, picked apart by step number. I want these tests on the shared helpers, and the stall test to be only about stalls, so each failure says plainly what broke and later changes to connect options or hang handling happen in one place.

Today the file defines a `Step` alias and an `Attach` helper that calls `ConnectDatabase` with `NoReconnect()`. `RunWithFault` uses it both for the setup connect and for the exchange being faulted when that exchange is the connect itself. It makes the connection with `NewDatabase()` and then `AttachEventSink(&sink)`. After the faulted exchange it disconnects, destroys, and connects a fresh object on a `std::async` task. It waits `kWaitMs`, and on a hang it adds a failure and calls `fake.DropConnections()` before `done.get()`. The fixture-based connection tests have their own `Connect` and `RunInTime` doing the same things, so there are two copies to keep in step.

I'm moving those helpers into the shared test header as free functions. `Limits(reconnectCeilingMs = 0, timeoutMs = kDefaultTimeoutMs)` replaces `NoReconnect()`. `Connect(database, fake, options = Limits())` and `RunInTime(fake, work)` are the other two, and the fixture's members forward to them. This file then drops `Attach` and the `Step` alias: `Exchange::run` just holds the `std::function` directly, and a comment says that nullptr means the connect. One difference to keep in mind: `NoReconnect()` only set the reconnect ceiling, while `Limits()` also sets `timeoutMs` to `kDefaultTimeoutMs`. That is probably the same value `ConnectionOptions` defaults to, but I should check before assuming the timing of these runs is unchanged. I also want the connection built with its sink in one call, `NewDatabase(&sink)`. That overload needs to exist in the shared helpers, so that needs a look.

The hang handling keeps its meaning. The old code returned the connect result through the future. The shared `RunInTime` returns void work and tells only whether it finished in time, so the result goes into a local `again` that the lambda writes. Reading it after `RunInTime` is sound because `done.get()` has already joined the task. On a hang the connections are dropped, `RunInTime` returns false, and the `EXPECT_TRUE` carries the same "disconnecting or connecting again hung" message. The later check of `again` with `next->ErrorText()` then reports why the reconnect failed.

The second test, `ReasonsAndStalls`, loops steps 1 to 4. Steps 1 to 3 stall the matching reply. Step 4 instead puts garbage in reply 2 and expects "Unable to get response." with `ErrorKind::kProtocol`. Every expectation is a ternary on `step < 4`, which is hard to read and hides which case failed. I'm narrowing it to `StallsEndAtTheConnectTimeOut`: steps 1 to 3 each use `Fault::kStall` with a 1000 ms connect time-out. Each must fail in under 3 s with the exact time-out text and `ErrorKind::kTimeout`. The pointer to the lifecycle test for stalled cancellations stays.

The garbage case leaves this test. `EveryReplyOfEveryExchange` still puts each fault on each reply, but it checks only that the call returns the expected result, with a non-empty reason when it fails, and that disconnecting, destroying and a fresh connect then work in time. It does not check the exact "Unable to get response." text or the protocol error kind. I need to make sure some other test still pins that message and kind for a garbled attach reply, and add one if none does.

I'm also moving the file's opening comment. The header becomes a short summary, and the sentence about every reply of every exchange goes above the test it describes. What the tests pin down should stay the same. Each exchange with each fault at each reply returns the expected result and a reason, disconnect and destruction finish within `kWaitMs`, and the next connection succeeds. A stall at any login reply ends at the connect time-out with its exact text and kind.